Every yellow-on-cyan, double-framed, black-shadowed dialog box is built by hand with a full window description, and the dialog colours are declared again in several places. The copies can drift apart. Dialogs should come from one shared definition so they always look the same.

Right now AutoSpeed, ShowRequest, Review, OpenDialog, OpenFinishWindow, FilePrintService and FileListService each call ui::DrawWindow with a full spec: kYellow foreground, kCyan background, FrameStyle::kDouble, Shadow::kBlack, plus a box and a title. Some files also declare their own local constants for the two colours (kFore/kBack, kWindowFore/kWindowBack) so they can call SetColour again afterwards. Only the coordinates and the title really differ between these calls. I'll add a ui::DrawDialog(screen, box, title) that forwards to DrawWindow with the fixed style. I'll also expose kDialogFore and kDialogBack so callers that re-set colours use the same values. A colour-only constant would not fix the repeated frame and shadow choices, so the helper takes just the box and the title.

The file-local Box struct has to move into the header so callers can pass something like {9, 8, 17, 72}. Its field order (top, left, bottom, right) must stay the same, because the callers use positional braces. The colour constants probably belong in that header too. Each caller then drops its local constants and switches to the helper. DrawWindow's own behaviour does not change, so any title handling stays as it is. A test should draw a dialog and check that the frame characters, colours, shadow and title match what DrawWindow produced with the old hand-written spec.